On large designs the wirelist writer slows down badly. It walks long attribute lists, long per-group sheet lists and long symbol pin lists record by record. Those lookups should stay fast however long the lists grow, with the same answers and order as today. Any faster lookup has to stay correct when records are freed or reused, so nothing can point at freed memory.

The session is getting lookup structures beside long lists: attribute indexes keyed by list head, sheet indexes keyed by group, and pin indexes keyed by symbol. iwgetsch and iwaddatt will consult them, and the symbol reader will drop a symbol's pin index around hand relinking. The memory file, which owns the free lists, still releases records without telling anyone. iwfratt hands an attribute back to iws.flatt, and iwfrpin placement-news the pins back to empty IwPin records. iwfrsch and iwfrgrp destroy tables and release the record. iwfrsym releases the symbol. Once an index is keyed by a record's address, a record freed and then reused from the free list would find a stale entry answering for it. That is the hazard I have to close.

So each of these free routines tells the index layer to forget first. iwfratt forgets the attribute, since it may head a list. iwfrpin forgets each pin's atts head for k from 1 to npins before wiping them. iwfrsch forgets its group's sheet index, because the group's sheet list loses a member. iwfrgrp forgets its own. iwfrsym drops the pin index. Dropping the whole index is simpler than patching it, and it gets rebuilt lazily. An edge case is iwfrsch with a null grp, and the forget call probably tolerates null; that still needs a look. A test should free a long-listed record, reuse the memory from the free list, and check that lookups match a plain walk, including with shortcuts turned off.